When an opaque picture's edges lie between pixels, a partial redraw still paints a sliver of the views behind it at its edges, and the picture then paints over that sliver. I want every pixel the picture itself draws to be left out when the layers behind it are painted, so nothing under a picture is painted twice, whatever its edges. The frame kept must still match a full frame pixel for pixel.

Today `Canvas::excludeRects` rounds each rectangle inwards, ceil on the min edge and floor on the max. It takes only the whole pixels inside out of the clip. For a cover whose edges fall between pixels, the partly covered edge pixels stay in the clip, so the view drawing behind the cover paints them first. Then the cover, which rounds its edges to the nearest pixel edge, paints many of those same pixels again. Rounding inwards is right for a generic exclusion, so I keep it as the default. I add an opt-in `drawnWhole` flag for rectangles that are drawn opaque right after. With it, each edge rounds to the nearest pixel edge, the same way the drawing rounds its box. `View::drawContent` passes true for its covers, and its comment needs rewording.

The tricky case is an edge within 1e-3 of halfway between two pixel edges. There the drawing's own arithmetic may round either way. So I fall back to inward rounding, and that pixel may get painted twice but never left as a seam. The window's pixel-exact dirty regions get the same treatment: each region is inset by just under half a pixel, so the redraw covers only what the picture changed. That means tracking exactness alongside each dirty rect through merges and overflow. The test should cover fractional scales and offsets off the whole-pixel grid, plus one halfway case. For each, it should check that nothing behind the picture is painted on the pixels it certainly covers, and that the result equals a full frame.